Pressing F1 on a control in a dialog or property sheet does nothing today. Context help never reaches anything. F1 on the focused window should ask for help on it, and the request should go up to its parent or owner when that window does not answer. The property sheet can then open the control's help topic.

Right now DefWindowProcW treats WM_KEYDOWN as nothing more than clearing g_altAlone and returning 0. Nothing turns F1 into WM_HELP, and WM_HELP has no default handling. So a property sheet never hears that the user asked about a control. I'll make plain F1 (GetKeyState shows neither Ctrl nor Shift held) build a HELPINFO of type HELPINFO_WINDOW. It carries GetDlgCtrlID(handle), the handle and the cursor position, and I send it to the window itself. If nobody handles WM_HELP, the default passes it to the parent when the window is a child, otherwise to the owner from GetWindow(GW_OWNER). At the top it returns TRUE. Each window gets a chance to answer, and the help info still names the control first asked about.

The edit control probably swallows WM_KEYDOWN and returns 0, so it also needs to fall through to DefWindowProcW. The sheet needs OnHelpInfo and OnContextMenu to call WinHelp with the id/topic pair. A test should pin down two things. F1 on a focused edit must reach the sheet with that control's id, using HELP_WM_HELP. A right click must come through as HELP_CONTEXTMENU.